When a branch step is solved a second time at its own flows, the stratified layer weights of near-horizontal sections are not worked out again. They are carried over from the earlier solve. Whenever those weights should differ, the re-solved step ends up with results that do not match what a fresh solve of the same state would give. Every solve, first or repeated, should give each section with a liquid level a layer weight computed from the current state, so that results do not depend on whether the step was re-solved.

Today DescribeDrift sets a keep_layered flag from s.w.share_resolve and then describes each section. It drops the flag if a section's level changed from its value before the call. It also drops it if the section has a positive level but either has no matching flux array or has no phase flow through either face, which the AnyFlow helper checks. If the flag survives, the function returns early and d.layered keeps its old value. Otherwise a second loop recomputes StratifiedLayerWeight for every section with a positive level, threading one GasShareStart through them in order. The comment justifies the skip by claiming the weights depend only on the starting state and the last step's phase flows. I do not trust that. On a re-solve g_share is deliberately not reset from s.br.flow, so the inputs StratifiedLayerWeight sees can probably differ from the first pass even when levels and fluxes match.

Adding more conditions to the skip would keep a fragile equivalence argument alive. I would rather always compute d.layered. That lets me fold everything into one loop: take the SectionDrift reference after DescribeSectionDrift, set d.layered at the end of each iteration, and declare level_start before the loop. Sections are still visited in index order, so the GasShareStart threading matches the old second loop. The per-section weight still comes after the holdup, the levels and NearHorizontalFriction. The level_before snapshot, the fluxes check and AnyFlow then have no use and go away.

Sections with zero level still get a weight of 0. A test should solve a step and then re-solve it with share_resolve set. It should assert that each section's layered value equals what a fresh computation on the same state produces, including when g_share has moved since the first pass.